Moving a record to the trash works only where someone has written a dedicated copy statement for that table, as for memberships and income/expense entries. Each such statement repeats the table's columns by hand and chooses its own line for the trash list, so adding trash support for firms, expense categories, links or contacts means writing and maintaining yet another one. I want every ledger table to be able to send deleted rows to the trash the same way. Each table should describe once the line the trash shows for one of its records, and that line must never show a membership's user name or password.

Today `TrashStore::removeKeeping` takes two raw statements: a `copy` that inserts the doomed rows into Trash, and the `remove` that deletes them. It runs both in one transaction and checks that the two counts match. The membership and entry stores pass their own copy statements, `sql::kTrashMembership` and `sql::kTrashEntry`. So the shape of Record and Summary lives in each hand-written statement rather than in the schema. The schema already knows every table's columns, so the only thing it lacks is a per-table idea of what the trash list line should say.

I'll give `schema::Table` a `summary` field holding an SQL expression over the row. I'll fill it in for all six ledger tables and expose `kGGKategori`, `kLinkler` and `kKisiler` as references next to the existing ones, so those stores can later remove through the trash too. A generator then builds the copy from the table and the `remove` text itself. It reuses the WHERE clause after "DELETE FROM ", so the copy can't select different rows than the delete does. It builds Record with json_object over every column except the first, RowId, which goes into OriginalRowId instead. DeletedAt is stamped as UTC ISO 8601 with milliseconds. `removeKeeping` then takes a `schema::Table` in place of `copy`, and both current callers switch to `schema::kParolalar` and `schema::kGelirGider`. The old copy constants probably become unused and should go if nothing else refers to them. I'd rather derive the statement than keep a table of hand-written SQL strings, because a column added later would silently be missing from Record.

Summaries need care with NULLs. In SQLite, || with a NULL yields NULL for the whole line, so every column gets wrapped in ifnull(…, ''). The GelirGider line reads like "12.3.2025 Gelir 1250.00 Lira — Şahin Gıda", and a missing column just leaves a gap. Parolalar shows only UyelikYeri, so user names and passwords never reach the trash list and stay inside Record. The generator assumes `remove` starts with "DELETE FROM " followed by the table name, and I'll assert that. The name check is only a prefix test, so a table whose name begins with another's would still pass.

Tests should check the generated statement for each ledger table. They should cover a GelirGider row with some NULL fields, which must still produce a summary string. They should confirm that a membership's summary contains only the place, and that Record's keys match the table's columns after RowId. Finally, a delete then restore round trip should bring back the same values, and kept should still equal removed.